The data log records power readings only, so nothing in the file says which frequency or mode the rig was on. When the rig is connected and [Rig] LogFrequency=1 is set, each record should also carry the rig's frequency and mode. That makes the readings usable per band. When the setting is off, the file must stay in the plain format, byte for byte.

Today DataLogger writes a fixed header of ten quoted column names. Each record is built by hand in recordLine: date, time and eight numbers, for speed. writeLogRecord knows nothing about the rig. The cleanest hook is an optional frequencySource callback on the logger, which main can wire to the rig client's tag. When it is set, the header gains "FrequencyHz" and "Mode" and every record gains two trailing columns. Putting the columns at the end keeps existing readers that count columns from the front working. Making it opt-in by a null callback, rather than always writing the columns, keeps old-format files unchanged. The header decision has to apply both in startDataLog and in the cutTornLine path that rewrites the header.

Edge cases: a rig that does not answer gives hz 0. That should leave the frequency field empty, not write 0. The mode should still be quoted, as an empty string. A mode string holding a quote, comma, CR or LF would corrupt the CSV, so those characters are dropped. The test in this file should pin down the extended header and three records: a normal tag, a zero tag, and a mode containing quote and comma characters, which comes out as "CW".